The test fault seam only reaches the remover and the Trash, so there is no way to make the compressor's final write to disk fail, or the scanner's readability check, under root. Tests need to provoke these failures as well. The seam should also let a hook act at that moment, the way another program would.

Today the seam header lists Unlink, RemoveDirectory, Rename, Create and MakeDirectory, and its comment says it covers only the remover and the Trash. Tests run as root, so permissions can't make the system refuse anything. That leaves the compressor's flush of the finished archive and the scanner's open-to-read test with no way to fail in a test. The compressor now includes the faults header, and its completion path around archiveFd_ is being reworked. That suggests the flush is where a fault gets consulted. I'm adding two operations, Flush and Read, instead of folding them into Create or Rename. Their meanings differ, and a test should be able to target one without touching the others. Rename's comment also widens: the remover probably now moves an item aside just before removing it, and that move goes through the same hook.

I'm also documenting that a hook may act on the file system when it is called, for example creating or swapping an item the way another program would. That gives race tests a sanctioned place to do it. Without a hook nothing changes, and the answer stays 0 or an errno. The compressor and the scanner still need to call the hook at those points, which I need to check. Tests should pin down three cases. A Flush failure must keep the archive from being reported complete. A Read failure must leave the item marked unreadable. A Rename failure when moving aside must leave the item in place.